When the batch converter writes its `--report`, it goes through a temporary file beside the report and renames it into place. Today that temporary file is opened blindly. If something already sits at that name, including a link pointing elsewhere, it is truncated and written through, and failures give no reason. Nothing stops the report path from naming one of the recordings being converted, or an output the run plans to create, so the report can replace either one. The report should only ever land in a file the tool creates itself. A report path that clashes with the run's sources or outputs should be refused as a usage error before any conversion starts.

Right now `write_report` builds `path + ".part"` and opens it with a `std::ofstream` in truncate mode. It streams the report text in and checks only that `flush` succeeds. On failure it prints "cannot write the report" with no cause and unlinks the temporary file. Because the stream follows links and reuses whatever is at that name, a file or link already sitting at the `.part` name is written through and then renamed over the report. Separately, `run_batch` plans outputs and never compares the report path with them or with the sources.

I'll open the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so only a file made here is written. When that open fails I must not unlink, because the file there isn't ours; I'll report `strerror(errno)` and stop. Writing goes through a small loop that resumes after short writes and `EINTR`. I save `errno` before `close`, since `close` can clobber it. A failed `close` also counts as a failed write, because some errors only show up there. Then I unlink and return false.

The temporary name becomes `report_temporary_path` so option parsing can check it up front: the name must fit within the name and path limits and must not already exist. That gives a clear message instead of a late open failure. `report_conflict` compares `path_identity` of the report with each job's source and planned output. If nothing matches, it inserts the report's identity into `planned` so no later output naming picks it. `run_batch` calls it after `plan_outputs` and before the dry run, so `--dry-run` reports the clash too, as a usage error via `usage_error`.

Tests should pin down several cases. A pre-existing `.part` file, or a link at that name, makes the write fail and leaves the link target and the file untouched. A report path equal to a source or to a planned output, including when it is reached through a link, is rejected before any conversion.